The benchmark's result-printing helper only takes a C string for the measure name. The report benchmark builds its names as byte arrays, so it needs its own wrapper lambda to convert them. Callers should be able to pass those names straight to the helper.

Right now PrintRuns takes the measure as a const char*. It sorts Runs and prints the median, plus a spread line when Runs is not empty. The report benchmark's main composes each measure name from a base name, the "on" suffix and, inside the loop, a phrase such as " first (fresh process)". Those expressions produce QByteArray temporaries, so main defines a local print lambda whose only job is to call constData() and forward the arguments. I want PrintRuns to take a const QByteArray& instead, with the header including QByteArray. Then that adapter lambda can go and main can call PrintRuns directly.

Inside PrintRuns the two printf calls need Measure.constData(). String literals and const char* arguments still convert implicitly, so other callers probably keep compiling, but that needs a look. A test should check that both output lines still read "<Measure> ms" and "<Measure> spread ms". It should also check that a Bar of zero or less still prints "-".